Several test fixtures each repeat the same steps to point the app at a scratch data folder and to close the work files and free the record store at teardown. This copy is one of them. I want it to use shared setup and teardown so the fixtures cannot drift apart.

Right now FreshState's SetUp builds scratch_dir()/"data"/"Dravelin", creates it, and points UserAppSupportFSRef at it. TearDown calls nomore_info, closes workfileRefNum and worklibRefNum, runs term_levels, then free_record_store. The Workfile and Drawing fixtures do the same work, so I'm moving it into tests/support/workfile.h with use_data_folder, which returns the folder path and keeps folder_ usable, and close_workfile. The other two fixtures also share start_small_drawing, which takes their units code. FreshState doesn't fit that helper. It sets large work sizes and its own objopts, so it only gets the folder and close helpers.

One thing to watch is the order. close_workfile probably frees the record store, and it now runs before term_levels where free_record_store used to run after it. I still need to check that term_levels doesn't touch the record store. The tests should behave the same as before, and answers().done() still has to pass at teardown.